The program can save pictures but cannot yet let someone choose where to save, print, or copy a picture to the clipboard. Tests also cannot check any of these flows without real desktop dialogs. The scripted test double for the desktop needs to answer save and print dialogs and capture clipboard contents, so that export, printing and copying can be tested without blocking.

The Ui interface is gaining three pure virtuals: saveFileName, copyToClipboard and choosePrinter. QtUi implements them with QFileDialog, the clipboard and QPrintDialog. Until this scripted test Ui overrides them too, it stays abstract and none of the tests build. Today it scripts modals and records informations and errors. I am keeping the same pattern. Save answers come from a deque of scripted paths, where an empty string or an exhausted queue means the person cancelled. I record every proposed path and filter string so tests can check what the dialog was opened with.

For printing I would rather have real output than a mock printer. When printedPdf is set, I switch the QPrinter to PdfFormat with that file name and return true. Otherwise the dialog counts as cancelled. printDialogs counts the calls either way. The clipboard is simply kept as a QImage. Tests should pin down three things: cancel leaves no file, the proposed path and filters passed in, and that a PDF or clipboard image actually appears.